The ID3 text-reading tests are spread over several small tests that each build tags by hand in their own way. Some pass frame sizes counted by hand next to the bodies, which is easy to get wrong. The helpers for building tags are declared partway down the file, after the tests that could use them. The result is hard to read and hard to extend. I'd like every hand-built text-frame case to live in the one table-driven test, with a short description per row. Cases should be sized from their bodies unless the size itself is what is being tested.

Right now the Id3Text tests come in two styles. There is a row table, FramesAsOtherTaggersWriteThem, where each row is a whole tag, the frame id looked up and the UTF-8 text expected. Around it sit older one-off tests: FrameSizesByVersion, the tail of Utf16WithMarksOverridesEncodingDefault, EncodingsAndZeroSizedFrames, ShortTagsAndFramesPastTheEnd and PaddingEndsTheWalk. All but PaddingEndsTheWalk call frame with a literal size, such as frame("TIT2", 5, {2, 0, 'h', 0, 'i'}). The helpers bytes, frame22 and sized, which would remove that hand counting, live in a second anonymous namespace below the picture tests. So the earlier tests can't use them.

First I'll move bytes, frame22 and sized into the anonymous namespace at the top, next to latin, and delete the lower namespace. Then I'll rename the table test to HandBuiltTags and widen its comment, because it will cover the walk's limits as well as other taggers' forms. Each old assertion becomes a row, built with sized wherever the size isn't the point. The literal frame call stays only where the size is the subject: the zero-sized frame, the 0x84 v2.4 size, and the frames claiming 1000 and 0xFFFFFFF0 bytes.

Some cases need care so they keep testing the same thing. For the syncsafe row, a size of 0x84 read as syncsafe is 4, so the following TPE1 is reached. Read plainly it is 132, which runs past the tag. Looking up TPE1 and expecting "def" therefore tells the two readings apart. The zero-sized row keeps the rule that only the first frame with a non-zero size counts: a later TIT2 holding "c" must lose to "ab", and the trailing zero terminator must be dropped. The UTF-16 rows keep the big-endian default without a mark and the FF FE override under encoding byte 2. Unknown encoding 9 and an encoding byte with no text both give an empty string. A frame that fills the tag exactly is still read. A frame past the tag gives empty, and so does an earlier oversized frame, which stops the walk before TIT2.

PaddingEndsTheWalk used build_id3 with padding 64. As a row I'll build it by hand: a TIT2 frame followed by 64 zero bytes, then a lookup of TPE1 expecting empty. It checks the same stopping rule without going through the builder.

Three checks don't fit the row shape, because they pass a length other than the vector's size to find_id3_text. These are a length one short of an exact tag, a 19-byte length (one short of a 10-byte header plus one 10-byte frame header), and a null pointer with length zero. They go right after the loop and reuse the "exact" tag.

FrameSizesByVersion also checked the builder's own output: the size bytes at offsets 14 to 18 for a 300-character title (syncsafe in version 4, plain in version 3) and the encoding byte at offset 20. Those are about build_id3, not the reader, so they don't belong in this table. I'll drop them here, but I still need to check that BuilderTagsVersion3And4 or another builder test covers the syncsafe size and the UTF-8 encoding byte. Otherwise that coverage is lost. The version-3 and version-4 round-trip loop at the top of the UTF-16 test stays as it is. Every row still runs through text() with r.what as the failure message, so a regression names its case.